When a flash load gives up because the decoder stopped answering page frames, the log shows only "Timeout bei Block n" and then "Abbruch". It gives no hint about where or why. The CV pass already names the port and the possible causes when a CV gets no answer. The flash pass should do the same when its final rounds went unanswered: give the port, both causes, and where the port is chosen, placed between the timeout line and "Abbruch". A decoder that refused a page did answer, so that case must keep today's two-line ending.

At the moment, Load_Flash_Image checks Flash_Abort after Program_Flash_Pages. When it is set, it adds "Timeout bei Block" with Last_Answered_Page and sets the result to 2. "Abbruch" is written afterwards. Page_Pass sets Flash_Abort when the page number has stalled for too long. It counts Fail_Count for rounds that get no answer, and it logs "CRC-Fehler" when the decoder answers but rejects the page. Nothing records which of these two things happened in the run-up to the abort. So the ending can't tell a dead link, which is where naming the port helps, from a decoder that keeps refusing one page.

The message should come from the same source the CV pass uses: port_answer_lines with "link_load_no_answer" and the configured comport. That keeps the wording in line with the CV pass and avoids building new strings in the loader. Load_Flash_Image then only needs a flag it can check after the pass. I'm calling it Flash_Unanswered and resetting it next to Flash_Abort before each load.

The tricky part is the window the flag covers. Fail_Count alone won't do, because it is cumulative, and a long load can have a few early timeouts followed by a page the decoder rejects over and over. Inside Page_Pass I'll keep a count of unanswered rounds and a refused boolean. Both reset whenever Akt_Page goes past highest, and also when the pass resumes after "flash_timeout_resumed". That way they describe exactly the rounds since the furthest page was last reached, the same stretch the stall counting judges. When the pass aborts, Flash_Unanswered becomes true only if there were unanswered rounds and no refusal. If even one CRC rejection is mixed in, the decoder was demonstrably alive, so blaming the port would mislead. I'll write this rule into the comment above Page_Pass.

There are a few edge cases. At page 0 with nothing ever answered, all 61 rounds are unanswered and no refusal happens, so the port lines appear. This applies to SUSI as well, which already logs a per-round "no answer" line while waiting. A link that dies at page 12 and steps back to 11 gets the port lines too: stepping back doesn't raise highest, so the counters carry over. A page that is always rejected after an accepted predecessor sets refused, so the ending stays "Timeout bei Block 5", "Abbruch" with nothing in between.

In the loader tests, the checks that looked at the last line or the last two lines need to compare against the whole expected tail. I'll add a helper that builds the expected ending for block n, with or without the port lines, pulling them from devlink::port_answer_lines with kPort so the test follows the message table. A second helper takes the last n list lines. The cases to cover are the page-0 rails pass, the page-0 SUSI pass, and the link dying at page 12, all three with the port lines. The rejected-page-5 case should have exactly two trailing lines, with a comment that the decoder answered every round, while still checking there is only one "Timeout bei Block" line.

Other code that reads Flash_Abort, such as whatever computes the caption "Abort", probably doesn't need to change, but I'll confirm that the header declares the new member and that no other path sets Flash_Abort without also setting Flash_Unanswered.